When the image watermark's temporary JPEG cannot be written, for example because the disk is full or a file size limit applies, the failure message only says the image could not be converted. It should name the file and the real cause, and it should leave no partial file behind.

Right now WatermarkThread::MakeTemporaryJpeg calls image.save(jpegPath, "JPG", 100) directly. When that fails, it reports a generic reason that names the source image, not the file that failed. A refused write from a full disk or a size limit then reads like a conversion problem, and a partly written JPEG may be left in the temporary folder. The editor's image store already encodes into memory and then writes through QSaveFile. I'd rather not fix the message locally. Instead, ImageFiles gets one Write that encodes the whole image into memory first. If encoding fails, it names the path and the format. Otherwise it hands the bytes to StagedOutput, so disk failures get the same wording as other outputs and a file is only ever replaced by a complete one. MakeTemporaryJpeg then just returns that result, and QDir is no longer needed here.

Quality 100 and the dots-per-meter settings stay the same. A test should run the thread with TMPDIR pointed at a full disk, and also under a size limit. It should check that the sources fail with the temporary JPEG's path and the cause, before any copy is made, and that the temporary folder is gone afterwards.